On the host build, the unit path "\NAND\Wren\Wren.exe" names the program to the programs the unit starts, but no file stands there. The system information page reads the program's version from that file, so it finds nothing. The running program should place its own file at that path when it is missing or older. A newer file, such as one an update wrote, must be left alone.

Today main calls platform::SetOwnProgram with the unit path, and that only records the name that started programs see. The file under the unit root is never written, so anything that opens it finds no file. That includes the information page's version lookup, which uses FindVersionValue with "FileVersion". I want a companion call, PutOwnProgramFile, that copies the binary that /proc/self/exe links to into the host path of the unit path. It should first make each folder on the way, using HostPath for every prefix up to a backslash. The copy is skipped when a regular file is already there and its last write time is at least the running binary's. That way an updater's newer file survives a restart. The copy goes to a ".part" file and is then renamed, so a failed copy never leaves a half-written Wren.exe. On error the part file is removed and the call returns false. Comparing times rather than contents is cheap and matches the rule that an update replaces the program.

The path constant moves out of the system-info header to a shared place, and main uses it for both calls. The process test should cover all three states. With no file, the copy matches the size of /proc/self/exe. An older file gets replaced. A newer one keeps its text, with no ".part" left behind. A full-program test should check that the file holds the program's version text.